Case locks record which computer and user hold them, and this identity is unreliable. The computer name is cut to its first label and 15 characters and then upper-cased, so distinct hosts can look like the same one. The login comes from $USER, which can belong to another account. Lock holders should be identified by their real host and account.

Today ComputerName takes gethostname, keeps only the text before the first dot, cuts it to 15 characters and upper-cases it. That follows old network-name rules, but two machines whose names share a first label, or the same first 15 characters, then report the same name. The lock code compares computer names to decide whether a lock can be checked against local instances, so a false match matters there. I'll return the whole trimmed host name instead. The lock record probably still caps the computer name at its own limit when it writes a slot, and I should confirm that.

LoginName prefers $USER and only falls back to getpwuid(getuid()). Under su, setpriv or cron the environment can still name whoever started the job. I'll ask getpwuid(geteuid()) first, keep $USER only as a fallback, and finally return the numeric euid rather than an empty string. Tests should cover a dotted host name longer than 15 characters and a mismatched $USER.